The world map scene has no check that its events are drawn where they belong on the map's canvas. A stage entry, or an impassable one, could appear a cell off or not at all, and nothing would catch it. I want a test that pins this down. With the view's corner 9 cells left of and 7 above the player, at 32 dots a cell, each event must stand on its own cell. Cells without an event show only the chip, and places off the map show neither.

The scene draws the map onto its canvas, its work slot Off_Img[67]: chips for the cells, events over them. The view's corner lies 9 cells left of and 7 above the player. Coming from SCENE_SAVEDATA the player stands at (1, 1), so the corner is (-8, -6). The entry at (2, 2) then lands at (320, 256), the one at (0, 2) at (256, 256), and (192, 256) is off the map. A frame in MAPSTATE_WALK with m_bDisplay set is the first point where the canvas holds a finished map worth reading.

To tell events from chips by colour, I write my own WorldEvent.bmp in green and WorldMapChip.bmp in blue, each a solid 64×128 picture. Both differ from the background. I compare raw pixels with each other instead of against fixed colour values, because the raw format depends on the rasterizer. I sample each cell at its centre, 16 dots in, so an edge or rounding cannot decide the result: (304, 240) for the plain chip, (336, 272) and (272, 272) for the two entries, (304, 272) for the chip-only cell beside them.

The impassable entry must be drawn like the passable one, and the test pins that. Off the map, the spot at (208, 272) should match (16, 16). That corner spot lies at cell (-8, -6), outside the map, so it is background. This shows no chip or event is drawn for a cell that does not exist. The map pictures are released after the scene goes out of scope, matching the other tests that load them. No production code should need to change unless the test fails.